The metrics exposition and its tests still treat the log writer's pending and dropped line counts as optional: if the writer doesn't provide them, they quietly read as zero. Every panel's log now reports these counts, so the fallback only hides mistakes. A renamed or broken accessor would yield a gauge stuck at zero instead of failing to build. Read the counts directly, and have the test check that a failed log really leaves lines waiting.

Right now the metrics model wraps `Log().PendingLines()` and `Log().DroppedLines()` in helper templates. They use an `if constexpr (requires ...)` check and return 0 when the member is missing. The test file has its own copy of this, `Pending`, and uses it to build the expected `dova300_log_lines_pending` line. Both sides fall back the same way, so the test would pass even if the writer had no queue at all: it compares zero with zero. Because the writer exposes both counts, I'll call `PendingLines()` and `DroppedLines()` directly in `Render`, cast to double like the other samples, and delete the helpers. Then any drift in the writer's interface fails at compile time instead of showing up as a flat gauge.

In the test I'll delete `Pending` and compare against `p->Log().PendingLines()` directly. In the case where the data folder is a file and the log cannot be opened, I'll also assert that `PendingLines()` is at least 1. At least "Connected" failed to write, so it should be waiting rather than lost. That check is what gives the pending-lines sample meaning here. The other assertions in that case stay as they are: written count 0, failures at least 1, and the failures and written-total lines. Any other callers that lean on similar fallbacks probably need a look as well.